On a desktop with two or more monitors, setting a wallpaper always puts one picture across the whole desktop. Users who turn on the per-monitor option expect the picture they set to go only to the monitor where the program's window sits, while the other monitors keep their current pictures. With one monitor, or with the option off, behaviour should stay as it is today.

Today SetBClick checks that a file is selected, loads the picture into the converter buffer, records staged_path_, and starts the timer. TimerTimer then stages a single file, rendered at the primary screen's size when Fit or Fill applies, or else written byte for byte from a bitmap in the preview and through the converter's buffer for any other picture. It passes that file to SetDesktopWallpaper. There is no notion of monitors at all, so per-monitor mode cannot be honoured. I will split the click from the request. A request_wallpaper path carries an optional MonitorRequest, which holds the monitor list taken at request time and a map from monitor key to the chosen picture. It is stored in monitor_request_ so the timer tick can use it. The tick then either stages one picture, the old path moved into stage_one_picture, or calls stage_monitor_pictures.

per_monitor_screens returns an empty list when the option is off or when fewer than two monitors exist, and that keeps the single-picture path in both cases. The target monitor comes from window_monitor_key on hwnd(). That function may return "", and stage_monitor_pictures needs a look at how it treats that key. A test should pin down that one monitor or the option off gives a single picture, and that only the chosen key changes while the others keep theirs.